While an EFS image is mounted, a spare block can be written through the exported calls, such as a raw data-block write or a checked write into a spare. The mount still counts that spare as free. The next file write then picks it and fails its blank check with 41. Such a spare should be treated as used, so that it is erased before reuse and file writes keep working.

Right now EFS_write_data_block and EFS_write_data_footer refuse only a BM block or a data block that holds files. Every other block, spares included, goes straight to flash, and the spare tables never hear about it. The slot keeps EFS_SPARE_FREE and free_count stays the same. select_spare may then hand that block to a copy-on-write swap, which expects it to be blank. I want one helper, note_spare_written, in the same place as holds_files. While mounted and with both tables present, it looks for any slot that maps to the block and is still free, marks it EFS_SPARE_DIRTY, and takes one off free_count. Both data-block entry points call it after their refusal checks and before any write. EFS_write_data_block calls it before it reaches EFS_write_data_footer, so the footer call sees the slot already dirty and does not count it twice.

I am not marking spares inside the copy-on-write writers, because those already manage spare status themselves. The checked-write path needs the same marking, and I plan to call the helper there too, but only after every touched block has passed the refusal. Also, free_count alone can now be wrong as a measure, since a free spare whose erase count is 0xFFFFFFFF is never chosen. So ensure_free_spares should count the spares a choice can actually take. A test should write one spare with a data block and another with a checked write, expect free_count to read 1, and then expect a file write to succeed and read back.